When the revision check runs on a Nuxa board whose VPD lacks a keyword such as ZB, the missing field should not be weighed against its minimum as if it had a value. It should appear only in the "VPD Not Programmed" count, and the run should still fail.

The revision check walks each VPD keyword that has an entry in the minimums file and prints a line like "Nuxa MinorNum(ZC): 02 (OK)". For a keyword that is not programmed there is no value at all. The check probably still builds a comparison line for it, with an empty or default value marked as failing. That reports one fault twice and shows a value that was never read. The "VPD Not Programmed" count already covers a missing field, so I want the comparison skipped for an absent keyword. The count stays the only place that reports it, and the run still returns kRunFailed.

The existing table in RevisionCheckOnBothBoards only covers boards that are fully programmed. I add a case with its own ScopedRig: one Nuxa board and a vpd_missing_field fault on ZB. The test should check the exact output run in order. The Brimola rev line and the ZC line stay OK, "VPD Not Programmed 1" follows directly, and no ZB line appears between them. It should also check that the result is kRunFailed, so the failure does not depend on the missing comparison line.